When a ranking question has "All items" chosen, the generated SQL script can still limit it to fewer ranks. If someone first set a maximum (say 2 of 3 items) and later switched to "All items", that old maximum stays stored and wins. The ranking's row in tblRankResponseType then ends with 2 as the most ranks, and the validator gives the variable a width of 2. Respondents could not rank every item, and the data width would not match. "All items" should always mean every item is ranked, whatever maximum was left behind.

Today both places work out the most ranks the same way: `m_nMaxRank` if it is non-zero, otherwise the item count. `CSqlScriptBuilder::WriteResponse` passes that as `nMax` into `CSqlRankResponse`. `CVekValidator::VarWidthAndType` uses it as `nWidth` for `RT_RANK`. Neither looks at `m_iAllItems`. So a maximum that stays behind after the user switches to "All items" quietly wins. The answer does not depend on where it is asked, so I want a single rule on `CRespRankItems` itself, probably a `MostRanked()` method: the item count when "All items" is set or no maximum is given, otherwise the maximum. Both callers then use it. I prefer this to clearing `m_nMaxRank` when "All items" is ticked. That would not fix documents already saved with the stale value, and it would throw away the user's earlier number if they switch back.

The edge cases are the three combinations. "All items" with a leftover maximum of 2 should give the item count. No "All items" with a maximum of 2 should give 2. No "All items" and a maximum of 0 should still fall back to the item count, as the present code does. The minimum rank stays `m_nMinRank`, unchanged. Other places that read `m_nMaxRank` for ranking limits probably need the same look, but I will check them rather than assume.

For the SQL side, the test builds a ranking of three items, A to C, for each case. It keeps only the statements aimed at tblRankResponseType, strips spaces, and expects exactly one row. That row should end with ",0,3)", ",0,2)" and ",0,3)" in turn. The validator's width table gets matching rows: width 3 with "All items" and a stale maximum of 2, width 2 with a real maximum of 2. Each item sub-variable should be two wide.